The tests start orvo, orvo-sim and scripts as subprocesses in several different ways. Some put them in their own process group and some do not. Each test also handles its own waiting, deadlines and cleanup. As a result, a hung child can block a test's read forever. Pressing Ctrl-C or terminating the test runner leaves children running, because the interrupt never reaches their groups. Temporary folders also ignore the location the test script sets up.

Every child the tests start should be bounded by the hang limit and should die with the test however it ends. Temporary folders should go under $TMPDIR, falling back to /tmp.

Today the helper header offers three pieces. spawn_in_own_group starts a program as the leader of a new process group, with default signal handling and nothing blocked. end_group kills a group and reaps its leader. run_binary wraps both and throws when a program passes its limit. Callers outside run_binary do the rest by hand. The bench test keeps a small struct whose destructor calls end_group, and polls waitpid with WNOHANG. SimProcess in the simulator tests calls posix_spawn directly, so it gets no group and inherits whatever signal dispositions the runner has. It polls the pipe against HUNG_AFTER itself and kills only the pid, not a group. Each caller carries its own copy of the same bookkeeping, and the copies differ.

The root issue is that nothing owns a child for its whole life. A deadline enforced by the reader only helps where the reader remembers to enforce it. A Ctrl-C goes to the terminal's foreground group, and each child started by spawn_in_own_group sits in a group of its own, so the interrupt never reaches them. When the test process dies, they keep running.

I want one RAII type, Child, that every test process is started as. Its constructor spawns the program exactly as spawn_in_own_group did, and also adds SIGHUP to the signals reset to default. A watcher thread kills the group once `limit` has passed, unless the child has been reaped by then. Killing the group closes the child's ends of the pipes and terminals. A plain blocking read in the test then gets EOF instead of waiting forever, so SimProcess can drop its poll loop. It only needs to retry the read on EINTR.

For signals, the test process installs one handler, once, for SIGINT, SIGTERM and SIGHUP. The handler kills every group that is still running, then re-raises the signal with the default action. A handler may touch little, so the groups live in a fixed table of 256 atomics. A slot is claimed and freed with compare_exchange. Starting a child when the table is full throws rather than silently leaving that child untracked.

The destructor ends the group and reaps the child, so nothing outlives the object. ended() reports whether the program has ended without reaping it. This lets the bench test wait for the script to end itself, check that nothing of its group is still running, and only then call wait(). wait() kills whatever the child left in its group, reaps the child, and returns a shell-style status, 128 plus the signal. It throws on overrun and can fill an rusage. end_group and spawn_in_own_group then go from the header. Their callers, the bench test and probably others, need a look and a move to Child.

Separately, I am adding temp_root(), which returns $TMPDIR or else /tmp, and TempDir is created below it. The test script removes its TMPDIR however the run ends.

Tests should pin down several things. A stopped bench leaves nothing running and exits with 143. SimProcess's status after a signal is unchanged. A child that hangs past its limit makes wait() throw, and its pipe reaches EOF.